The resource table in kResourceFiles lists image files with bare names like conf_bg.gif, conf_bt.gif and the ok_ series. It gives no hint of what each image is used for in the UI. Readers have to hunt through the drawing code to learn which window or control uses a given file. Short notes on the unclear entries would fix that.

kResourceFiles is a constexpr array of ResourceFile entries. Each entry has a file name and two numbers, probably width and height. A "secondary windows" comment groups some of them, but names like conf_nbg.gif or ok_b01.png say little by themselves. My understanding from the UI code is this: openicon.png is the icon on the "打开" buttons, conf_bg.gif is the settings window background, conf_nbg.gif is an inner panel, and conf_bt.gif is a tab face. The ok_ images are the selected faces of the picture rows in the settings window. Before writing these down I should confirm each one against where the image is actually drawn.

I'll use trailing comments for single entries and a leading comment for the ok_ group. Renaming the files would break loading from disk and any asset packaging, so notes are the better choice. Only comments change: no names, sizes or order. That means no test needs updating, and the build should stay identical.